When a run finishes, nothing tells the user whether anything notable happened. A keyword can drop many places within the top ranks, a count can fall sharply, or a service can fail ("X") on two runs in a row, and nobody hears of it unless they go and look. Users want the alert rules they keep in Veltor.db to be checked each time a run's values are committed. Every hit should be recorded once, and the hits should be shown even when they cannot be saved.

Today `RunStore::write` commits a batch and then erases the run key of every Finish item from `m_runIds`. That is the last point where the store knows both the database run id and the finish time, so it is where the rules should be checked. I change the loop to look the key up first. Keys it does not know are skipped, so a Finish for a run it never mapped raises nothing. Otherwise it calls a new `checkAlerts(run, item.time)` before erasing. The batch's values are already committed, and the function keeps returning true whatever the alerts do.

In `checkAlerts` I read the rules first and return early when none is enabled, so most runs cost one query. When some are enabled, a short-lived `StoreReader` on `m_file` supplies `changes(run)` and `stillAbsent(run)`. Those go to `evaluateAlerts` together with the Config.ini groups in `m_folder`. I could rebuild the moves from the batch, but the reader already works out moves against the previous run, so I reuse it and get the same results that `changes` reports. Each alert is stamped with the run and its time.

Saving runs in its own `BEGIN IMMEDIATE`/`COMMIT`. If that fails I roll back, clear the ids and still pass the alerts to `m_options.alerted`. If it succeeds, alerts left with id 0 were raised before for the same rule, run and figure, and I drop them so nothing is announced twice. Tests should cover: no enabled rules, an unknown Finish key, a duplicate raise, and a failed save that still calls the callback with id 0.